Bulk copying rows into a MySQL or MariaDB table is slower than it should be. On PostgreSQL the server already loads one batch while the next rows are read. On MySQL/MariaDB, reading stops each time a full batch is sent and waits for the server to answer. The copy should keep reading and preparing the next batch while the server takes the previous one. Rows must still arrive in order, refused rows must still be reported against the right source record, and the final counts must stay the same. A row whose key cannot be worked out should be reported on its own instead of failing the copy.

Today `BatchCopy::run` keeps a single set of staged rows inside `writer_`, plus `sourceRecnos_` beside it. When the batch is empty it starts a stream, then adds each row. Once `rows()` reaches `batchRows` or `bytes()` reaches `batchBytes`, it calls `flush()`, which calls `finish()`. On a refusal, `refused()`/`send()` split the range into halves down to single rows, and a single row goes through `s_.alone`. With PostgreSQL the stream already overlaps reading and sending. With MySQL/MariaDB, `finish()` sends everything at the end, and reading stalls for the whole round trip.

The stall comes from the writer owning the only buffer, so nothing can be staged while it is being sent. I will move the staged state into a batch object the caller owns (`BulkBatch`) and pass it to `add`, `startStream`, `finish` and `send`. `BatchCopy` then holds two slots, each pairing a batch with its source record numbers. When a batch fills, `dispatch()` first settles any batch already in flight. If `sendAhead` accepts the full batch, it swaps `staging_` and `sending_` and clears the new staging slot. Otherwise it flushes at once, which keeps PostgreSQL and the plain INSERT path on the present behaviour.

I could put a queue or a worker thread inside `BatchCopy`, but one batch in flight is enough to hide the round trip. Settling before every dispatch, before a row goes alone, and before the final flush keeps ordering simple. Anything the server refused, and every row sent alone, then lands after all earlier rows, as the comment "after every row before it" now promises. The handling of a whole batch's result moves into one `handle()` shared by `settle()` and `flush()`. It counts copied rows, reports loss, or splits a refused batch. It restores the source position when splitting moved it, clears the slot, and shows progress.

Several edge cases need care. A refused batch that was sent ahead is split while the other slot already holds staged rows. That is fine for the ahead path because only non-streaming batches go ahead, but the source record pointer moves, so `movedSource_` and `resume` must still bring it back. A lost connection during `settle()` must stop `dispatch()` before anything else is sent. If the writer is destroyed with a batch still out, its destructor waits.

Separately, the table's computed keys should take the source record's fields from the values just read rather than reading the file again. For that I bind `s_.job.sourceArea` to `values_` through `rt::RowValuesBinding` around `add`. `add` also runs under `rt::protect`: an error while working out a key makes the row go alone, where the row path meets the error and reports it. The binding is released whether or not the add fails.

Outside this file, the writer header and source need the batch class, `sendAhead`/`sending`/`wait`, and a destructor. The MySQL driver needs a way to feed LOAD DATA LOCAL from memory. A test should copy more than one batch into MySQL/MariaDB and check that every row arrives in order with exact counts. It should check that a refused row in a batch sent ahead is reported with its own record number and the source position is restored. It should check that a row forced to go alone while a batch is out lands after that batch. It should also cover loss of the connection mid-flight, a key expression that fails for one row, and that PostgreSQL streaming still behaves as before.